The dialog scene tests carry bookkeeping that says nothing about the code under test. One test keeps a flag only to prove that a scripted click outside the panel was read. It only shows that the script ran to a given pass, and the pass count already shows that. Another test creates a background surface with a raw pointer and releases it by hand at the end, so the surface leaks if an assertion aborts earlier. The wanted outcome is shorter tests that still pin the same behaviour and clean up after themselves on every path.

In the click-outside test, the script sets `clickedOutside` when pass 5 comes round. The test then asserts that the flag is true. That only proves the script reached pass 5, and `EXPECT_GT(dialog.passes, 6)` already proves more than that. What matters is that the click outside at (100, 100) did not end the modal loop, and that the click at (664, 446), the panel's last pixel, answers "default". I can drop the flag and its assertion. Comments can carry the meaning instead: the first click is read by pass 5 and ignored, and the pass count shows the outside click did not end the dialog. The background check inside the script stays as it is.

In the close-window test, `before` is a raw `plat::Surface*` with a manual `before->Release()` at the very end. If a fatal failure returns early, or someone later adds an ASSERT, the release is skipped. The fixtures in the neighbouring test files already hold surfaces in `OwnedSurface`, so I use the same here and compare against `before.get()`.

I keep `g_DirtyRects.SetBackground(nullptr)` before the surface goes away, so the global never points at a freed surface. Because `before` is a local, it is destroyed at scope exit, after that reset. The other assertions stay as they are: the return value 0, two passes, the background put back, the result still "untouched", and the window gone. None of this changes what is being tested, only how the tests hold their resources. It matches the wider tidying in the sibling test files.